Two endpoint tests have grown hard to read, and they check failed transfers unevenly. In the test that refuses transfers without a handle, length or packets, only some refusals confirm that the length comes back zero and the caller's buffer is left alone. In the control-request test, the large write and the zero-length write sit outside the case table, so their setup packets are never fully checked. I want every refusal to make the same checks, and every control request, including the long and empty ones, to go through the same table. The tests should get shorter while covering more.

Today the refusal test repeats a pattern for each case: set a length variable, call the transfer, expect false, and sometimes check the length. How far each check goes varies. The closed bulk endpoint's FinishTransfer checks both the length and that buffer[0] still holds 9. Its SyncTransfer checks only the length, and only once, after the direct/non-direct loop. The closed control endpoint's ControlWrite with 4, the device control endpoint's ControlWrite with -1, and the isochronous SyncTransfer with 0 check nothing beyond the false return. So a refusal could leave a stale length, or write into the buffer, and the test would not notice.

My plan is one local lambda, `fails`, that takes a callable and a starting length. It expects false, then expects the tuple of length and buffer[0] to equal (0, 9). Every refusal goes through it, so each one now asserts the same two things. I also move the closed endpoint's SyncTransfer into the loop, so it is exercised with directTransfer both 1 and 0, next to Ep(0x01). I set both endpoints' directTransfer in one assignment. One edge case is the isochronous call with length 0: it starts at zero, so the length check is weak there, but the buffer check still counts. The ResetPipe check and the final assertion that no request reached the trace stay as they are.

For ControlRequests, the table gains a length field. Six cases use length 4. Then a 70000-byte write and a zero-length write join them, both with recipient 0, type 2, write, bmRequestType 0x40. Each case takes its slice of a single Pattern(70000) buffer. wIndex is 0xBEEF for the 4-byte cases and 0 otherwise, and the expected setup uses control.index, so one assertion covers both. wLength is expected to be length & 0xFFFF, which keeps the check that wLength holds only the low 16 bits. The inLength and isIn checks combine into one tuple with 38 + length. I could have kept the big write as a separate block, as the code does now, but then its bmRequestType, wValue and wIndex stay unchecked. Folding it into the table checks them for free. The big write now uses wValue 0x1234 rather than 0x100. That should not matter to the RAM readback, but it is worth a look.

One ordering detail matters. The readback of 16 bytes now runs after the zero-length write rather than before it. So the test also requires that an empty write leaves the controller RAM holding the first bytes of the 70000-byte pattern. I expect that holds, but I need to confirm it. I also lose the explicit EXPECT_TRUE on the zero-length write and the call with nullptr. The empty slice's data() may or may not be null, so the nullptr path is no longer pinned. I accept that, since the inLength of 38 still shows an empty request went out. I drop the assertion that directTransfer starts at 0 as incidental.

Using at(0) on the control trace instead of ASSERT_EQ on its size means an empty trace throws, and gtest reports that as a failure. Extra entries would no longer be caught, which is a small loss I accept.

Separately, the device tests in another file swap their probe-and-search helper for fixed request positions. That is the same tidying aim, but nothing in this file depends on it.